The CellEdgePixels tests repeat the same setup in every test. Each one fills in a TileGenerator's two basis vectors and prepares the lattice by hand, then works out the basis determinant with a long inline expression. This copy-paste makes the tests harder to read. It also invites a slip in one copy, such as swapped components or a missing widening to 64 bits, that would quietly weaken a test. I want the test file tidied so the lattice setup and determinant are written once and read clearly. The tests must still check exactly what they check today.

Two tests in the CellEdgePixels suite open the same way. Each loops over a table of basis pairs and builds a TileGenerator. It sets basisA and basisB from basis[0] and basis[1] and calls PrepareLattice. Later it computes det by widening each POINT component to std::int64_t and taking basis[0].x * basis[1].y minus basis[0].y * basis[1].x. The widening matters: the tests cover negative determinants and steps that share factors with it, so the exact signed value has to come out right. Redoing that product by hand in each test is where a typo could slip in.

I'll add two small helpers in the anonymous area next to PlanWrapsFar. SetLattice takes a TileGenerator by reference and a const reference to a POINT[2] array, sets the two basis fields, and prepares the lattice. Determinant takes the same array type and returns the widened cross product. Taking the parameter as `const POINT (&)[2]` fits the way the loops iterate over lattices, which gives `const auto& basis` as a reference to the inner array. It also keeps the size in the type. I could instead give TileGenerator a constructor or setter that takes a basis. That would touch production code for the sake of tests, so I'm keeping the helpers local to the test file.

Both call sites then shrink to one line each. Everything else stays as it is: the FoldProgram, the x0 of -101, the CellEdgePixels construction with its mode argument, the y range from -70 to 170, and the shift computed from basis[1].x. The determinant expression has to keep the same operand order and sign so that negative-determinant lattices still produce negative values. Any other tests in the file that build a generator the same way could use SetLattice too, but that still needs a look.

No new test is needed, since this only refactors the tests. The existing assertions, including the counts of on-edge and marked pixels, should pass unchanged. If they do, the helpers reproduce the old setup exactly.